Undoing a batch should only ever touch the folders and files that batch actually worked on. Today, if a batch's target folder is swapped for a new folder, its source folder is replaced by a link into some other folder, or the saved history names a brought-back file that is really some other file, the undo may move things into or out of places that were never the batch's. Such an undo should move nothing there, leave those files exactly as they are, and tell the user what it left alone.

The undo path, `undoBatch`, takes the recorded `UndoEntry` and walks its record of actions, resolving each action's names against the batch's source and target folders by path. As far as I can tell, nothing ties those paths back to the folders the batch really ran in. If the path now leads somewhere else, the undo probably acts there anyway. How the folders are opened and checked today still needs a closer look before I change it. The case I care about is a shared folder, or another user's folder reached through a link, taking the place of a folder the batch used.

There are three ways this goes wrong, and I want a test for each. In the first, the target folder is renamed away and a fresh one is made in its place, holding a `p1.jpg` that belongs to someone else. The undo must not begin at all, so `report.started` stays false. The new folder keeps only its own `p1.jpg` with its content unchanged, and the renamed folder still holds `p1.jpg` and `p2.jpg`. In the second, the source folder is renamed away and a link to an unrelated `loot` folder takes its place. Here too the undo must not begin, the target keeps both renamed files, and `loot` stays empty. In the third, the folders are untouched but the record gains a `JobAction::Kind::Restored` entry claiming that `gone.jpg` came back as `other.jpg`, and an `other.jpg` belonging to someone else sits in the target. This time the undo may go ahead for the real actions. The source should end up with `a.jpg` and `b.jpg` again, `other.jpg` must keep its content, and no `gone.jpg` may appear.

In all three cases `report.leftAlone` must not be empty, so the user is told what was skipped. I am putting everything in one data-driven test, `undoActsOnlyInTheBatchsOwnFolders`, with a string column naming the change. The setup is shared: a fixture, a batch over two files, and the `loot` folder. Only the tampering and the final checks differ between rows. I check `loot` in every row, because in none of them may anything land there.

I am not relying on a name check, such as refusing an undo when the folder path differs, because every case here keeps the path exactly the same. The check has to be on which folder and which file the path leads to now, compared with what the batch saw. For the folder cases, the undo should stop before moving anything rather than part way through. A half-done undo across two unrelated folders would be worse than doing nothing.

The same rule probably reaches further down. Bringing a file back from the trash should take only the very file that was trashed, even when the trash folder or the file in it has been swapped. A home trash the user links elsewhere should still keep files. The journal recovery should also stay in step with these rules. Those pieces get their own tests alongside this one, and the undo code will have to use whatever identity checks the trash side gains.